The dialog template builders (Dlg, Report, Button and the rest) sit in the resources layer, under res::tpl. Tests and platform code that need a dialog template have to reach into resources to get them. The builders should live with the UI dialog-template code, so any layer can compose templates without depending on resources.

This file builds the text stream templates. It includes "resources/Builders.h" and brings in the builders with `using namespace tpl` from inside namespace res. That resolves to res::tpl. The builders only produce ui::DialogTemplate and ControlTemplate values, so they belong next to the dialog code. I am moving them to the platform UI layer, declared in "platform/ui/TemplateBuilders.h" and placed in ui::tpl. I prefer a real move over leaving a forwarding header in resources, because a forwarding header would keep the dependency on resources alive.

In this file, only the include changes and the using-directive becomes `using namespace ui::tpl`. The template ids, captions and layout stay the same. Every other user has to be switched as well: the audio, network, storage, component, camera and display resource files, plus the dialog and setup-sheet tests that said `res::tpl`. The host code now includes the same header, so it is probably a user too. The existing template tests should still pass once their include and using-directive are switched, though that cannot confirm no output changed, since the camera resources no longer register the host file browser template.